The GPS download panel's refusal messages appear only in Japanese. When an English-speaking user tries to register a shortcut or a program whose path holds a character the settings file cannot store, they get Japanese text they cannot read. The panel's messages should follow the user's interface language, as other screens now do. Japanese users should keep exactly today's wording.

Right now the panel's refusal texts are fixed in Japanese. The panel has no way to learn which interface language the user has. It is built from an actions bundle supplied by its owner, so the simplest fix is for that bundle to report the current language through a callback, UiLanguage, which the panel asks at the moment it shows a message. The alternative is to pass the language into the constructor once. That would freeze the language at creation, and the test changes the language after setup, between clicks. I prefer the callback for that reason. In the fixture, 0 means the Japanese design texts and 2 means English, matching how the other screens' tests pick a language.

The test should keep the existing Japanese refusals and then switch ui_language_ to 2. It then registers a ".lnk" shortcut and a path containing a Korean character, with two clicks on Button19. That gives two more refusals, each apparently two dialog calls, for twelve in total. The English shortcut text is "Choose a valid program.". The unstorable-path text must name the offending character and end with the full path on a new line. I also need to make sure the panel's owner fills in UiLanguage. An empty callback would probably fail when a message is shown, so that wiring still needs a look.